When a prepaid login gives the right password but is still refused (for example no credit left, or the account is busy), the wrong-login count for that address starts afresh. So guesses mixed with such logins from the same address are never held back. Only an accepted login should reset the count.

Right now `guess` is true only for a refusal of `NotAccepted`. A `NotFree` refusal is answered straight away. Everything else goes to `m_throttle.record(address, !guess, now)`. That means any non-guess counts as a success and clears the count, including a right password refused for credit. A user whose own account is empty can log in between wrong codes and keep the count from ever reaching the hold-back.

I want to tie the reset to `r.ok` alone. A refusal that is not a guess should neither count against the address nor clear it. So I answer it with its own messages, emit a "Prepaid Login Refused, IP -" log line, and return before the throttle is touched. The `NotFree` branch stays as it is, guarded by `!r.ok` so accepted logins are not caught by it. Wrong guesses and accepted logins still go through `record`.

The test should add a member with zero balance and send that member's correct login before each wrong code. Then refusals arrive as 2n−1, and the `TooManyAttempts` refusal still appears.